When a track is saved in the editor, the track, its sync journal row and its export log line are written separately. A sudden end between those writes can leave the journal or export log without the change. Every saved track should eventually reach both.

Today `opslaan` gives `tracksave::Environment` three separate inputs: a journal pointer, which is null when `syncAvailable_` is false, and the `exportNewTracks` and `extendedExport` flags read from `settings()` at save time. The save logic then writes the journal row and the export line itself. Nothing records what was still owed if the program stops partway. The list window's delete already has its own start-up repair, but an editor save has none. I want the editor to hand its deliveries to one outbox instead. It is built in `load()` right after the journal opens, from `tracks_`, `journal_` and an export choice of `exportNewTracks`, `extendedExport` and `exportFolder`. The environment then carries `env.outbox` in place of those three. This lets `completeAtStart` in the main window finish whatever was left undelivered.

Several details need care. The export choice is now fixed at `load()` rather than read on each save, so I should check whether a settings change made while the editor is open still has to reach it. The outbox now receives `journal_` even when it failed to open, so the outbox probably has to treat a closed journal as nothing to write, where the null pointer used to do that. `tracksave` also has to read the outbox instead of the old fields. A test should pin down two things: after a normal save, the journal row and export line come out as before; and an entry left in the outbox by a save that was cut off is delivered exactly once at the next start.